When an ARPA target's track runs off the visible chart, the trail drawn for it breaks. Any fix outside the view gets no point at all, so the line stops short of the edge. The track, and the closing line to where the target is now, then reappears only when the target comes back into view. An operator who pans or zooms in loses sight of which way a target went. Lines toward fixes beyond the edge should run out to the chart's edge as the view shows it. Fix markers should still appear only for fixes that are actually on the chart.

Today the layer turns every fix into a point with `ClientPoint`, which returns the first of `PositionToClientPoints`' points and nothing when the position does not show on the chart. `UpdateTrackPoints` feeds that optional into the pixel cache, so a fix beyond the edge goes in as an empty entry. The line-drawing pass treats that as a gap. In `DrawTrack` the closing segment from the newest cached pixel to the target's current fix is skipped entirely if the current fix is off the chart. So the cause is simply that "not on the chart" and "cannot be placed at all" are folded into one answer.

The document offers `PositionToLinePoint`, which gives a point a line can head toward even when the position lies beyond the chart's edge, and can report through an out flag whether it is on the chart. The tender layer, plan track and log track are moving onto it, and I want the ARPA layer to match. I'll replace `ClientPoint` here with a `LinePoint` helper that wraps it and optionally passes the on-chart flag back. If even that call fails, the result stays empty and the run still breaks as before.

Markers are the catch. If every cached entry now has a point, the marker loop would stamp squares at the line points of off-chart fixes. So the cache has to remember, per entry, whether the fix was on the chart. `UpdateTrackPoints` passes that flag to `pixels.Add`, and the marker loop skips entries that are not on the chart. The duplicate check against `previous` only advances for markers actually placed, which is fine.

The cache-validation spot check in `UpdateTrackPoints` compares a fresh point against the stored `at` for the first, middle and last entries. It must use `LinePoint` as well. If it stayed on `ClientPoint`, any off-chart sampled entry would be stored as a line point but re-checked as nothing, and the cache would be thrown away on every redraw. The closing line in `DrawTrack` also switches to `LinePoint`, so it runs toward the edge when the target itself is outside the view.

`DrawTrackLine` clips its runs against a rectangle from `GetVisibleRect`. The entries are client points, and probably that rectangle is not in client coordinates the way the view shows them. With off-chart line points now in the runs, clipping really matters, so I'll take `VisibleClientRect` instead. `CTrackPixel` and the pixel cache's `Add` need the on-chart field wherever they are defined. A test should place a fix beyond the view's edge and check three things: the drawn segment reaches the chart's edge, no marker is drawn for that fix, and the cache survives a redraw without being rebuilt. A fix that cannot be placed at all should still break the line.